Two small interface annoyances need fixing. Before any data set has ever been opened, File > Open recent pops up as an empty, blank box. It should instead show a single disabled "(none)" entry, which goes away once files are listed. Also, the pixel-value read-out in the status bar keeps showing the last pixel's value after the pointer leaves the image. Off the image, it should be cleared.

In build_menus the wxFileHistory is attached to recent_menu and loaded from wxConfig. When nothing is stored, the submenu has no items at all, so it opens as a blank box. I want a disabled "(none)" entry there while the history is empty. The history puts a separator after existing items the first time it adds a file. So I must remove the placeholder before AddFileToHistory runs, not after. Otherwise the menu would end up with a separator hanging above the files. I'll write one helper that shows or drops the entry. It looks up the first menu of the history by the "(none)" label and is idempotent either way. build_menus calls it with recent->GetCount() == 0, and remember_file calls it with false before adding. The helper must cope with recent being null or having no menus. The window test should start with no files. It then checks that the menu holds exactly one disabled "(none)" item. After two files open, it checks that the item count is exactly 2, with no leftover placeholder or separator.

In update_colour_status, an empty colour_readout_text() currently skips SetStatusText, which is why the stale value lingers. Setting field 2 unconditionally, as long as something is loaded, clears it outside the image. The canvas test that expected the old value to persist now has to expect an empty string.